Each piece of the output render allocates and clears its own pixel-cell grid, which is some 10 MB. For small pieces that costs more than mapping the piece. Worker slots should reuse their grids from piece to piece. A reused grid must never leak a previous piece's cell data into the new piece's output.

Pieces of a scheduler run are about to take their worker slot's grids. These grids are allocated once at the size of the plan's largest piece and handed over without clearing. Today MapPieceCells in this file walks the rectangle one cell wider on each side, from rect.left - 1 to rect.right and from rect.top - 1 to rect.bottom. For each cell it calls PieceMapPoint at PieceCellAddress. It assumes a fresh grid, so any field PieceMapPoint leaves unwritten reads as zero. With a kept grid, those fields would still hold the last piece's values.

Clearing the whole grid up front is the very cost I want to drop. So I zero each cell just before mapping it, when part->gridsKept is set, since the cell is already at hand. Grids owned by the piece skip this and still rely on their fresh state. The same loop bounds cover every cell the piece uses, and I need the new PieceCells.h include for PieceCellAddress. A test should render several pieces of different sizes on one slot, with a small piece after a large one. Its output should match renders made with fresh grids.